This source file doesn't match the project's automatic formatting: the header interceptor lookup in CaptureIdentity::Apply is wrapped differently from how the formatter lays it out. It should be reflowed to the formatter's output, with no change in behaviour, so format checks pass and future edits don't churn.

In CaptureIdentity::Apply, the lookup finds the existing HeaderInterceptor with profile->findChild<QWebEngineUrlRequestInterceptor*>(kInterceptorName, Qt::FindDirectChildrenOnly) and casts it with static_cast. It is currently split inside findChild's argument list. The formatter instead breaks right after the opening of the static_cast and keeps the whole findChild call on one continuation line. I'm only re-wrapping that statement. The name lookup, the direct-children-only search, the cast and the later branch that creates and installs a HeaderInterceptor when none exists and headers are wanted all stay as they are. I won't hand-tune the layout or add a local variable to shorten the line, because that would drift from what the tool produces again.

The same formatting pass touches several other files. It rewraps long calls, joins initializer lists and reorders includes alphabetically, and those should be reviewed as one sweep. The options form also gets small real changes, a minimum width on line edits and a fixed vertical size policy for file rows. Those are separate from this file's reflow. No new test is needed for this file. The existing capture and user-agent tests should pass unchanged, and running the formatter over the file should now leave it untouched.